The diamond editor draws its day graph and read-out with logic of its own that duplicates the diamond information window. The two can disagree, and the editor does not handle a diamond whose stream direction could not be read for an hour (stored as -999). For such a diamond the editor should show -999 in that hour's direction box, draw no curve made up from an unknown hour, and say why there is no curve. Pressing Change must write the record back unchanged. The graph's scale, captions and cursor read-out should match the rate window's exactly.

Today the editor builds its day curve by hand. `DrawDayGraph` loops over the sample slots, asks `GeoTiffChartDeclares::GetDiamondStreamAtTime` for each ten-minute step and fills a local array. It hands that array to a `DayRateGraph`. The time-scale caption and the explanation text are written inline, and the graph reports its read-out through an `onReadOut` callback. The only failure it knows about is "no tide at the reference port". Meanwhile the reports module already has `ComputeDaySteps`, `ProgramSampler`, `ScaleTop` and `ReadOut`, which the information window uses. So there are two parallel ways to get and show a day of stream for one diamond.

The gap is an imported diamond whose stream code for an hour could not be read, so its direction holds the no-direction marker. The editor's own loop probably does not treat that hour as unknown, so it may build or scale a curve from it. Even when it gives up, it blames the reference port's tide, which is wrong here. The information window is being taught to tell these cases apart, using `HasHourWithoutDirection` and a separate no-direction line. The editor should follow the same rules rather than grow its own check.

So I replace the hand loop with `DiamondReports::ComputeDaySteps(ProgramSampler(current_), …)`. The graph becomes the rate window's `DiamondRateGraph`, and its captions come from that class's `TimeScaleText` and `ExplanationText`. The scale comes from `DiamondReports::ScaleTop`, which skips non-finite rates. The read-out is wired from the graph's `cursorMoved` signal through `DiamondReports::ReadOut` on the graph's own steps. I could instead patch the editor's loop to spot the marker, but that keeps two sampling paths that have to agree by hand. Sharing one path is what makes the editor and the window match by construction.

Edge cases come next. When there are no steps, I clear both `State.DiamondSteps` and the graph, so nothing from a previously selected diamond is left behind. I choose the message by checking `HasHourWithoutDirection(current_)` first and fall back to the tide message with port and date. On success I keep the old rule that slot 0's rate copies slot 1's, applied to `State.DiamondSteps`; the graph gets the steps as computed. For the direction boxes I use the zero-padding helper in `DiamondEditing` at width 3. It has to leave -999 as "-999" and never turn it into a bearing, because Change reads the boxes back and must store the marker untouched. `ClearGraphs` now calls `clearDay` on the new graph.

Elsewhere, the test file switches from `DiamondGraphs::DayScaleTop` and `ReadOutText` to the reports functions, and the old `DayRateGraph` pieces may become unused and need a look. The reports module gains `NoStreamLine` and a `DirectionText` that prints "---" for the marker. The information window passes `NoStreamLine` into the daily and monthly reports and checks `HasHourWithoutDirection` for its click message.

Tests should pin these points. The read-out at x = 80 is the 13:20 sample, with rate in tenths and a bearing followed by " °T", and it equals `ReadOut(State.DiamondSteps, 80.0)`. A new test uses a diamond with direction 4 set to the marker: `Dir[3]` shows "-999" while `Dir[0]` still shows "045", `hasCurve()` is false, and the label mentions "without a direction". Clicking Change raises no message box and rewrites a file that reads back equal to the original diamond. The scale-top table still holds (2.4→3, 2.5→3, 2.6→4, 3.5→5, 0.4→1, 0→1) through `DiamondReports::ScaleTop`.